With CharacterWrap, wrapped Chinese text can start a line with "，" or "。", and Latin words get split mid-word. Wrapping in both modes should follow Chinese and Latin line-breaking rules. Tests and accessibility also need a way to get the exact lines that drawString draws.

Right now layoutInRect hands CharacterWrap to Pango as PANGO_WRAP_CHAR and every other mode as PANGO_WRAP_WORD_CHAR. Char wrapping lets Pango break between any two characters, so closing punctuation like "，" or "。" can start a line, an opening bracket can end one, and words get cut. WORD_CHAR already keeps Pango's Unicode-based rules and still splits a word that is longer than the line between its characters. So I'll make both modes use WORD_CHAR. I won't build my own kinsoku tables on top of char wrap, because that would duplicate what Pango already does. The cost is that CharacterWrap stops breaking mid-word, and the header comment should say so.

For testing, the header will declare a function that returns the wrapped lines. It will run validUtf8 and layoutInRect at the given width and take substrings from the drawn lines. The test should sweep widths in both modes over a Chinese passage. It needs to check that no line starts with a closing mark, no line ends with an opening mark, every line fits within the width, and the joined lines equal the text with its newlines removed.